When a report goes to a printer set to greyscale, the shaded fills of vector artwork (such as gradients) still come out in colour, while everything else on the page is greyed by the device. Greyscale printing should give an all-grey page. Without that, the printout looks inconsistent and the colour setting the user chose is not fully honoured.

Today Printable::render takes only the device and the list of pages. The document paints everything as drawn, and vector artwork goes straight through QSvgRenderer onto the device. A printer in greyscale mode greys most of what it is given but leaves some SVG fills, the gradients among them, in colour. The document cannot see the colour mode, so it cannot correct for that. I will give the pure virtual render a colour argument: an enum with AsDrawn and Grey. I will keep a non-virtual two-argument overload that passes AsDrawn, so existing callers and tests compile unchanged. Document will need `using Printable::render` so the overloads stay visible.

The print path reads printer.colorMode() and passes Grey for GrayScale, both when printing directly and when going through the PDF temp file. Inside the paint code, only SVG pictures are rewritten: hex, rgb() and named colours are turned into their qGray value. "url(#id)" references must be left alone. A test should render each way SVG can name a colour and check that the result has no colour in it but keeps its shapes.